Background workers currently run detached and announce that they are done before their thread has truly ended. They may still be running inside the toolkit when shutdown goes on. When the program stops all workers before it destroys their event handlers or the model, the wait can return while a worker thread is still alive. I want that stop to wait until every worker thread has fully ended, and I want finished workers still to be cleaned up without their creators having to manage them.

Today qelWorkerThread is a wxTHREAD_DETACHED thread. OnExit runs reportEnd(), posts WORKER_FINISHED and then calls leaveRegistry(). That removes the worker from the registry and, when the registry is empty, signals allFinished, which stopAll() waits on. After OnExit, though, the thread still runs wxWidgets' own teardown and self-deletion. So an empty registry does not mean the threads are gone. stopAll() can return, the caller can tear down handlers, the model or the whole program, and a thread can still be executing. A detached thread cannot be waited on, so I make workers wxTHREAD_JOINABLE. OnExit then, after reportEnd() and posting WORKER_FINISHED, only sets a finished flag under the registry lock and notifies workerFinished, and someone must Wait() and delete each worker. I do not want a reaper thread, and I do not want callers to own workers. So the constructor collects the finished workers, removes them from the registry, and joins and deletes them. stopAll() stops the rest, probably waits until all are finished, then joins and deletes them too.

Joining and deleting must happen after the lock is released. The destructor takes the same non-recursive mutex to remove a worker that never ran, and Wait() may block briefly. In stopAll, a worker that is already finished must not get requestStop(). Callers that might delete a running worker, or that rely on detached behaviour, still need a look. A test should pin down three things: stopAll() returns only after every thread has ended, finished workers are freed when the next worker is constructed, and deleting a worker that never ran still works.